If the program crashes or is killed, unsaved measurement work is lost. Opening a measurement or a picture is a known risk, because a bad file can bring the program down. The program should keep the unsaved work so that it can be offered back at the next start. A failure to keep it must never cost the user the work itself.

Openmeasurement1Click currently chooses a file and then reads and checks it in a job. Only after that, on the GUI thread, does it clear the canvas, show the content, select the last group and set the hide button. Nothing of the current work is kept before the risky read. I want the work written to recovery right after the user has picked a file, before the job starts. That is the same place the image loading path uses. A cancelled or failed read still leaves the document as it was, and the kept copy then just matches it.

Restoring the kept work at startup has to put read content on the canvas exactly the way an opened file does. So I am pulling the clear, show, group-selection and hide-button steps into ShowOpenedMeasurement and calling it from here. The recovery path can probably reuse it instead of duplicating those steps. The helper uses Canvas() rather than the local canvas pointer, so it works without the job's context.

A test should check three things. Opening a measurement writes recovery for unsaved work before the read. Cancelling leaves the document untouched. Showing through the helper gives the same group selection and hide-button state as before.